Two benchmark programs each carry their own copy of the C allocator overrides (malloc, calloc, free, realloc, memalign, aligned_alloc, posix_memalign) that forward to glibc's internal entry points. The copies have already drifted. One gets realloc right for failure and zero size. The other uncounts the old block before it knows whether the reallocation worked. It also spells ENOMEM differently. I want one shared piece of allocator interception that both benchmarks use, with each benchmark keeping only its own bookkeeping. That way allocation counts stay consistent and the next fix lands once.

Today this benchmark declares the __libc_* entry points itself and defines every allocation function in an extern "C" block. Counted() bumps gAllocs and adds malloc_usable_size to gLiveBytes when tCounting is set, and Uncount() subtracts. The same extern "C" block then goes on into the send/recv wrappers that count system calls. Its realloc calls Uncount(p) before __libc_realloc. If the call fails and returns null, the old block is still live but has been subtracted, so gLiveBytes drifts. The other benchmark avoids this by reading the old size first and adjusting only after the result is known. That divergence is exactly the cost of keeping two copies.

I plan to move the interception into a shared header that both files include. That header will own the overrides and the null and realloc edge cases. Each benchmark then supplies two plain callbacks, KavroBenchAllocated(Block) and KavroBenchReleasing(Block). Here the callbacks keep the tCounting gate and the gAllocs count. The other file keeps its atomic gLiveBytes and gLiveBlocks without a gate. I prefer this over keeping Counted and Uncount and sharing only the __libc declarations. That option would still leave realloc logic in two places. I am also not building a compile-time policy template, because the two callbacks are all that differs.

The callbacks no longer test for null, so the shared wrappers probably must call them only with non-null blocks. They must call the release hook only when realloc actually returns a new block or frees the old one. I still need to check that the header handles realloc(nullptr, n), realloc(p, 0) and a failed realloc, and that posix_memalign reports failure without calling the hook. The callbacks need external linkage, so they sit outside the anonymous namespace. Because each binary defines them once, they must not be put into the header. The extern "C" block now has to open just before the send wrapper, since it no longer starts at malloc.

A test should allocate, reallocate to a larger size, and free, then check that gLiveBytes returns to its starting value. It should also force a failing realloc and check that the live count is unchanged. A third check should show that nothing is counted in this benchmark while tCounting is false.